The common-dialog wrapper template handles only part of each dialog's events. It tells the event sink when a dialog first shows, when OK is pressed and when the dialog closes. The file dialog's selection, folder and file-type change notifications are wired up separately inside the file-dialog runner, outside the template. As a result, one dialog's hook behaviour is split across two places, and the template's name and comment do not describe all it does. The template should own every sink notification a dialog can raise, and its name and documentation should match that. What the sink receives must not change.

Right now the template wraps a Qt dialog class and exposes hook(EventSink*). Hooking stores the sink and, if the sink is non-null, connects QDialog::finished to DialogClose. The show and OK handling also live in the template, and from the comment they probably go through showEvent and accept overrides. runFileDialog calls hook(sink) and then, still guarded by its own sink check, makes three more connections on the dialog. They are currentChanged to FileChange, directoryEntered to FolderChange, and filterSelected to TypeChange. Each lambda captures the stack dialog by reference together with the sink pointer. The result works, but the file dialog's event routing is in two places. Any other caller that wrapped a QFileDialog would get only half the events unless it copied those connections.

The file-dialog connections are type-specific, and that is why they ended up outside the template. The template's hook() also receives a QColorDialog, QFontDialog, QPrintDialog or QPageSetupDialog, and none of those have those signals. A plain connect to &QFileDialog::currentChanged inside hook() would not compile for them. One option is a specialisation or subclass just for the file dialog, but that duplicates the hook body. Another is to leave the code as it is. I'd rather use `if constexpr (std::is_base_of_v<QFileDialog, Dialog>)` inside hook(). The discarded branch is never instantiated for the other dialogs, so the single template keeps working for all five, and the file dialog's extra events sit next to the close hook. That needs <type_traits>.

While I'm restructuring hook(), I'll turn the null check into an early return, so all four connections share one guard instead of nesting. Inside the lambdas I'll capture `this` and read m_sink, as the close lambda already does. The sink stays the same for the dialog's lifetime, and the connections use the dialog as the context object, so they go away with it. The argument passed to each sink method is `this`, typed as the DialogHook instance. Before, runFileDialog passed `&dialog`, the same object, so the sink gets the identical pointer.

I'll rename the template from Hooked to DialogHook, since it now does more than mark a dialog as hooked. The comment should list the file-dialog events and say that every call passes the dialog itself. The instantiations in runFileDialog, VBChooseColor, VBChooseFont, VBPrintDlg and runPageSetup all need the new name. runFileDialog loses its separate connect block and keeps just the hook(sink) call, which it already makes after configuring the dialog. The signal setup therefore still happens before exec(), as it did before.

Edge cases to consider. A null sink must produce no connections at all, which the early return guarantees. The order of connection does not change, because close is connected before the file signals now, just as hook() connected it before runFileDialog's separate step. These are independent signals, so that has no observable effect. The non-file dialogs must not gain any connection, and the type trait guarantees that at compile time. Because the check uses is_base_of rather than exact type equality, a QFileDialog subclass is covered too.

A test should open the file dialog with a recording sink and drive a selection change, a directory change and a filter change. It should assert that FileChange, FolderChange and TypeChange each fire with the dialog pointer, and that DialogClose fires on finish. A second case with a null sink should run without calls or crashes. The colour and font dialogs should also be built and run with a sink, to confirm they still compile and report only close and the existing events.